A plan search runs until someone stops it or the plan list is full, so a script or benchmark cannot ask for "score exactly this many candidate formulas and then end". Timed stops are not reproducible, even with a fixed seed. I want a search option that ends the run after a given number of candidates, with 0 meaning no limit. It should end the way a manual stop does: report the candidate count, not claim the list was full, and store the result as usual. The candidate count should not be capped by a narrow integer type.

Today PlanSearch::Run loops over candidates until the stop token fires or the plan list reaches planLimit. In that second case it sets end.reachedLimit and breaks. After the loop it works out discardedFormulas from the partial plan's slot, and the result is stored. Only the stop token gives an early exit, and a script can only fire it by timing. So a benchmark cannot pin the workload to a fixed number of candidates, and a test cannot land on an exact count.

I'll add a candidateLimit field to PlanSearchOptions, a std::uint64_t defaulting to 0, meaning no limit. In the loop, after the existing reachedLimit check, I break when the limit is non-zero and end.candidates has reached it. Breaking out of the same loop means the rest of the ending stays the same as for a stop: discardedFormulas is computed the same way and the result is stored once. Because the check sits after the full-list check, a candidate that both fills the list and hits the count still reports reachedLimit, which is the more informative outcome. The counter in PlanSearchEnd becomes std::uint64_t to match the option, since a long benchmark can score many candidates and a std::size_t counter would have a platform-dependent width. Callers that read candidates should probably be checked for narrowing.

I could reuse the stop token from inside the loop, or have callers count in onCandidate and call Stop. Both are indirect, and onCandidate is throttled by candidateInterval, so unless that is zero it does not see every candidate. A plain bound in the options is exact and keeps the search deterministic given a seed.

In the test file the existing calls build options with designated initializers, such as {.seed = 2, .planLimit = 1}. With a third field this gets longer at each site. I'll add a small Options(seed, planLimit = kPlanLimit, candidateLimit = 0) helper next to HandMadePlans and switch the existing Start and RunToEnd calls to it. This is only for readability; the values they pass stay the same.

The new test sets the threshold box to "1000", which I expect to keep the list from filling, so only the candidate limit can end the run. It runs with seed 7 and a limit of 7. It should pin down three things: end.candidates is exactly 7, so the check is not off by one; reachedLimit is false, since this is a stop-like end and not a full list; and stored_ holds exactly one store, so the run ended through the normal storing path once.